The kept full lists assume every catalogue text column sorts as NOCASE. A catalogue made by another tool, such as the sqlite3 shell, may have BINARY or untyped columns, or numbers stored as numbers. Then the kept lists order or merge groups differently from what the statements return. Shown lists must always match the statements, whatever schema the catalogue has.

Today the kept lists place an added name by comparing UTF-8 bytes with the ASCII letters folded, because mkcatalogue makes NOCASE columns. If a column is BINARY, "abc" and "ABC" are two groups, but the kept list treats them as one and sorts them as one. If a column has no type, a disc number written as an integer sorts before every text, which no text comparison can model. I will look up each column's declared collation once with sqlite3_table_column_metadata and cache it per column. The comparison folds case only for NOCASE. When a column's collation is unknown, or its values are not all text, I mark the list as unmodelled and read it in full every time. That is simpler than trying to model SQLite's cross-type ordering.

Callers that decide whether two names are one group, such as frmCaldrin comparing artists case-insensitively, must ask the same question through the column's collation. The disc list ordered by neither ASC nor DESC also needs tracking. The differential test should run against made, BINARY and untyped schemas, including number inserts from another connection.